The DSP host-port header claims that the NAND flash library brackets each flash access with the bus acquire and release calls. Nothing actually installs them. Flash accesses can therefore run while the host port drives the shared external bus. The bus hand-over should really happen on every flash access, and the header comment should say truthfully how that is arranged and what keeps host-port sequences out of the bus-holding window.

The header comment for the host-port driver says the functions take no lock and that callers serialise them. It also says "the NAND flash library" calls dsp_hpi_bus_acquire and dsp_hpi_bus_release around every flash access with interrupts disabled. As far as I can tell, no code connects the two, so that statement describes a wish rather than the code. The NAND layer is gaining bus hooks that every flash access runs between, with interrupts disabled. drivers_hardware_init installs the driver's two functions as those hooks once the GPE outputs are configured.

The comment needs three corrections. It should point at platform/nand.h and at drivers_hardware_init as the place the hooks are installed. It should say "no lock of their own", because callers still hold the DSP-interface lock. It should also explain the real exclusion. On this multi-core host, disabling interrupts for flash alone is not enough. Every host-port sequence (HPIC, HPIA, data) also has to run with interrupts disabled, and that is what stops a host-port access while another thread holds the bus. I still need to check that the driver code actually does this.

For a test, the simulated DSP's new handover counter should rise with flash activity, and its bus-conflict count should stay at zero.